When the program already runs and the user starts it again from the application menu or a terminal without any command, nothing visible happens. The window stays behind whatever is in front, so the user cannot find the program they just asked for. A plain start should behave like "-show" and bring the settings window to the front. Starts from the autostart entry ("-auto") and command starts such as "-next" must still leave the window where it is. The second copy must still end with exit code zero, and the first copy must keep running unchanged.

Today the process tests start the first copy with no arguments. They rely on the test display having no notification area, so the first copy shows its window as soon as start-up is over. Both window tests then begin from that window. The second test also lists the plain start, with `{}` as its arguments, alongside "-auto" and "-next" as starts that must leave the window behind, with only "-show" bringing it forward. Both assumptions now change.

A start without a command is what the menu entry produces, and the user who triggers it is looking for the program. So I want a plain start to activate the running copy's window the way "-show" does. "-auto" must stay quiet, because the session's autostart entry produces it. The companion unit tests also make the program wait for a notification area at start-up instead of showing the window right away. The packaging test now allows 45 s because of a 30 s wait. With that wait, a first copy started plainly on this tray-less display would not show its window within the tests' patience.

For that reason I start the first copy with "-show" in both tests. This gives a visible window to compare against without depending on the new wait. The first test's comment about the missing notification area no longer explains anything, so it becomes a plain statement that the comparison starts from the first copy's window. I considered waiting out the tray timeout instead. That would make every run slow and would tie these tests to a timing detail that other tests already cover.

In the second test, the plain start moves out of the list of starts that leave the window behind. That list keeps "-auto" and "-next", followed by the existing 1500 ms check that the other window stays active. Then "-show" and the plain start each get their own pass. The subtle case is order. Once "-show" has brought our window forward, a following plain start would pass trivially because the window is already active. So I wrap the xdotool activation of the other program's window, together with its wait, in a small lambda. I call it before each pass, as an ASSERT, so a failed setup stops the test rather than producing a misleading result. A SCOPED_TRACE names which arguments failed. The 5000 ms wait for activation and the "active:" diagnostic stay as they are, and the test still ends by checking that the first copy is running.

The test name should say that "-show" or a plain start brings the window forward. A short comment notes that a start without a command is the menu entry's start. What the test pins down is this: "-auto" and "-next" never steal focus. Both "-show" and a bare start activate the first copy's window from a state where another window is active. Every second copy ends with zero within kRefusedWithin, and the first copy survives all of it.